Several test suites for the cat record window each repeat the same start-up steps in initTestCase: register the window, open it, size its MDI sub-window and check that a cat is shown. The copies can drift apart. The setup should live in one shared place so every suite opens the window the same way the program does.

Right now TstCatStamm and TstCatStammSeite0 each call tav::cats::ui::registerCatStamm(), run TMirravel::windowFactory("catstamm") on f.main, assert that w() exists, resize the parent QMdiSubWindow to 0,0,1040,800 and check DBCatStamm()->hasRecord(). The two copies already differ slightly: only TstCatStamm checks that the KatzeNeuItem action is enabled and that nichtGeoeffnet() is empty. That makes drift the real risk. I'll move the shared part into ProgramFixture as a method that returns an error string, the same style start() already uses, so callers keep the QVERIFY2(failed.isEmpty(), …) pattern. The failure text needs to say which step broke: the window not opening or no cat being shown.

The fixture header is common to every test, and not all of them should pull in cats/ui/Pcatstam.h and QMdiSubWindow. So I'll declare the method unconditionally and define it inline only under a TAV_WITH_CATSTAMM guard. Each suite that uses it defines that macro before including the header. Inside the helper I'll use TCatStamm::instance() instead of each test's own w(). Each suite keeps its extra checks after the call. The suites' own test slots still pin down the behaviour, so this needs no new test.